Boolean columns on used-vehicle records are not covered when an update is sent through AxUpdate with True/False literals and then read back. Without that coverage a regression in how booleans round-trip could go unnoticed. Client pages expect the same True/False text they wrote to come back.

The used-vehicle statement test currently checks that insert and update store what they say for text and date fields, such as DateEntree coming back empty and DateOrdre as "31/12/2009". It then moves on to the isNull case for an empty key. Nothing exercises boolean columns. The client writes flags like FlagEligible and FlagNonDiffuse as bare True/False in the set clause, and it reads them back as strings through the Rowset. How the statement layer maps those literals to storage and back still needs a look, and it may need adjusting if the test shows the values don't survive.

I'll add a step to the existing test rather than writing a new fixture, because the vehicle row and idVO already exist there. It sends one AxUpdate that sets FlagEligible=True and FlagNonDiffuse=False for that idVO. It then selects both columns, asserts there is exactly one row, and expects the literal strings "True" and "False". Testing both values in a single update pins down that the two values don't collapse into one form, such as both coming back as 0/1 or as empty.